The socket wait calls report their outcome as a bare int: 0 means error, 1 means time-out or a signal, 2 means ready. This applies to Socket::Waiter::wait, fbsSelect, Socket::wait and the timed acceptV6. Callers and tests compare against magic numbers, and it is easy to mix one meaning up with another. An int can also be confused with the bool returns nearby. I want these results to carry named, type-checked outcomes. Their numeric values must stay 0, 1 and 2 so that existing log output reads the same. I also want ignored send and receive results to draw compiler attention.

Today `Socket::Waiter::wait` returns a plain int. It returns 1 when ppoll fails with EINTR and when ppoll returns zero. It returns 0 when ppoll fails for any other reason, after logging the errno. It also returns 0 when any polled descriptor comes back with POLLNVAL, after clearing the ready and writable sets. After filling the sets it returns 2 if either set is non-empty and 1 otherwise. `fbsSelect` follows the same convention. It refuses a `largest` at or above FD_SETSIZE with 0, maps EINTR to 1 and other select errors to 0, and returns 1 for zero events and 2 otherwise. `Socket::wait` and the timed `acceptV6` use the same three numbers. The trouble is that nothing in the type says which number is which, and callers and tests have to remember it.

I'll introduce a scoped enum with an explicit int underlying type. Its members are Error = 0, TimeOut = 1 and Ready = 2, so a cast or a log line still prints the old values. Both waiter functions then return it at every exit point. A scoped enum is better than named int constants because an int compared against 2 will no longer compile silently. It also can't be passed where a bool is expected. Keeping the numeric values fixed means anything that logs or casts the result keeps its meaning.

The mapping itself must not shift. EINTR still counts as a time-out, not an error. POLLNVAL is still an error and still leaves both sets empty. The "nothing landed in the sets" case still counts as a time-out, even though ppoll returned a positive count. That happens when only revents bits we don't select on are set. The FD_SETSIZE guard in `fbsSelect` stays an Error.

Other parts of the code have to change along with this. The header needs the enum and the new signatures. `Socket::wait`, the no-argument `wait()` and the timed `acceptV6` need converting too, and the timed `acceptV6` should become [[nodiscard]]. Marking the send and receive bools [[nodiscard]] belongs in the same pass. Every other caller that compares against 0, 1 or 2 will need a look, and the scoped enum will turn those comparisons into compile errors. The tests should assert the named outcomes. An empty waiter gives TimeOut. A queued datagram gives Ready. A descriptor closed behind the waiter's back gives Error. A signal gives TimeOut. `fbsSelect` gives Error for 2000 and TimeOut after a 1 ms wait on an idle set.